After the firmware upgrade in the network-path test, the terminal is only waited for as a published USB device. The host may not yet see it as a network adapter, so the listing and version query that follow can race and fail intermittently.

Plug() in NetworkTerminalTest calls Usb().Plug(config), asserts that Usb().WaitPublished(sim::Mode::Application) succeeds, and then polls against a 5-second deadline until the terminal shows up as a network adapter. The upgrade test instead waits only on WaitPublished after the DETACH and re-enumeration. It then calls List() and Query() right away. Being published in Application mode does not mean the network interface is up, so those calls can run before the adapter exists.

I'll move the publish-wait and the polling loop out of Plug() into their own WaitForAdapter() member. Plug() will call it, and the upgrade test will call it after the device comes back. The alternative is to copy the deadline loop into the test, which would leave two copies that could drift apart. Keeping one helper means any path that re-enumerates waits the same way. The test should show that List().ids equals kPathDigits and that the post-upgrade Query() returns result 0. That has to hold reliably once the adapter wait comes first.